The drawing compatibility layer offers two calls that nothing needs and that overstate what it does. The stretch-mode setter accepts modes such as HALFTONE, but StretchBlt still copies whole source pixels as blocks without blending, so a caller asking for halftone is silently ignored. The framework's 3-D rectangle helper is also unused. I want both gone, so that the layer only offers what it really does and its tests cover only that.

Today SetStretchBltMode checks that the mode lies between BLACKONWHITE and HALFTONE, returns 0 for anything else, and swaps the value into HDC__::stretchMode. CDC::SetStretchBltMode forwards it to m_hDC when that differs from m_hAttribDC, then to m_hAttribDC. I don't believe StretchBlt ever reads stretchMode, though I'll grep to confirm. The test makes the gap plain: it sets HALFTONE, then checks that 4×2 onto 12×8 makes each source pixel a 3×4 block with no blending. One option is to implement halftone filtering, but nothing here needs it, and it would be a lot of work for no user. Keeping the setter as a harmless stub would still let callers believe they get blending. So I'll remove the setter and the state behind it: both functions, the enum of stretch modes, the stretchMode field and the declarations.

CDC::Draw3dRect is just four FillSolidRect calls, two of which use negative extents to draw the right and bottom edges. As far as I can tell nothing in the project calls it. I'll remove both overloads and their test block, then check for remaining callers. A leftover use of either name, or of the stretch-mode constants, will fail to compile, so the build shows what still needs fixing. In the tests, the StretchBlt case keeps pinning exact block copying with no blending and simply drops the setter call. The PatBlt and SelectObject checks just before the 3-D rectangle block stay as they are.